Labels across the app, such as settings row titles and descriptions, section headers, plugin card names and descriptions, and status messages, render their text as rich text whenever it looks like HTML. Text from plugin manifests, file paths, tool output or translations can then show up as formatted markup or lose characters. These labels should always show their text literally.

SettingsRow builds `_title` and `_description` as plain QLabels. QLabel's default text format is Qt::AutoText, so any string that Qt decides looks like rich text gets parsed as HTML. For the description, and probably for some titles, the string may come from data I don't control. A stray "<" or an ampersand entity would then render wrongly. The same pattern shows up in SectionHeader, PluginCard, UnitLineEdit, ActionMessage, EmptyState, DependencySettingsPanel and other places.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next label. A small PlainLabel subclass in widgets/common that sets plain text in its constructor is safer, and each site only needs to swap the type. That is why PlainLabel needs the same (text, parent) and (parent) constructors as QLabel. The message box in DependencySettingsPanel is not a label, so it gets setTextFormat directly. A test should set a description containing angle brackets and check that textFormat() is Qt::PlainText and text() is unchanged.